Several range-based for loops iterate over Qt lists that functions return by value, such as the existing chat windows, accounts and buddies. A non-const temporary can detach, copying shared data each time. These loops should iterate read-only, with no copy and no change in behaviour.

In refreshToolbars and loadLists, I loop straight over VeskChatManager::instance->getExistingChatWindows(). That call probably returns a QList by value. A range-for over a non-const temporary calls the non-const begin(), which can detach the implicitly shared data. The other plugin files repeat this pattern with getAccounts, getBuddiesForAccount, listConferences and toServiceList. I could bind each result to a local const QList first, as refreshToolbars already does for accounts. That adds a name in every loop, though, so I'll wrap the expression in the shared vesk_constRange helper from veskconstrange.h, included wherever it is used.

One edge case matters. The argument is a temporary. If the helper returned a const reference to it, the list would be destroyed before the loop body runs. The helper still needs a look to confirm it keeps rvalues alive, for example by moving them into a const value. A test should iterate a by-value QList through the helper and check every element is visited, in order and without detaching.